Each record type in the net, enet and pin-pair area repeats the same three hand-written methods: parse, readXml and writeXml. The only things that change between them are the field table, the XML element name and which member the head is read into. This boilerplate keeps getting copied and risks drifting out of sync. The goal is for each record to declare its format once, including its optional head, and get the same parsing and XML behaviour as it has today.

Today rufElectricalNet::parse calls readHead(parser, name) and runs rufFields::parseLists over netFields only if that succeeds. It always returns true. readXml and writeXml forward to rufFields with netFields and the "electricalnet" tag. rufNet, rufNetClassRule, rufEnetPath, rufPinPairGroup and others follow the same pattern. Head-less records such as rufActivePinPair and rufPinPairList just skip readHead. I want one static codec per record, built from rufFields::codec<table>(tag). A withHead lambda supplies the head reader, so each record becomes a single declaration.

I'm choosing a composed codec with an optional head hook over a base class with virtual hooks, because the head member differs per type (name, netClassId, enetPathId, enetBusId). The class declarations also need to change from the three method declarations to a static codec member, and callers probably need a look too. Tests should confirm that a failed head read still skips the field lists while parse still reports success, and that XML round-trips keep the same element names.